The shared printer keeps whatever the last print left on it. A print that needs landscape has to change the printer's orientation, and that orientation stays for every print after it. A "print selection" choice cannot travel with the print either. The setup dialog makes this worse: when a print only makes sense upright (sheets), the user can still switch to landscape there, and that choice stays on the printer. Each print should get its own orientation and range. The printer's own settings should come back however the print ends: sent, dropped, or failed to start. A setup dialog should also be able to fix the orientation when the content requires it.

Today `TPrinter` leaves `BeginDoc`, `EndDoc` and `Abort` pure virtual, and `SetOrientation` refuses while printing. A print that wants landscape therefore has to set the orientation on the shared printer beforehand, and nothing resets it afterwards. In `QtPrinter::SetupDialog(parent, bool* selection)` the dialog's orientation always becomes the printer's through `readOrientation`. The selection answer is written to an out-parameter, and the Qt print range goes back to `AllPages` only when a selection was offered. The range never reaches the document, so the chosen range has no place in the printer's model at all.

I want the job to state its settings when it starts. `BeginDoc` takes a job with an optional orientation and a range. I make `BeginDoc`, `EndDoc` and `Abort` non-virtual in the base class, and subclasses implement `startDocument`, `endDocument` and `abortDocument`. The base class then does the bookkeeping once:
- It checks idle, saves the printer's own orientation, applies the job's orientation and range, and starts the document.
- If starting throws, it puts the saved settings back.
- After ending or aborting, it puts the saved settings back, and the range returns to `prAllPages`.

I considered leaving each printer to restore itself, or making callers save and restore around every print. Both repeat the same code, and both break when an exception escapes. That matters here: `QtPrinter::endDocument` throws when the job fails, and `startDocument` throws when no printer is configured or the output path is bad. The restore must run on those paths too.

Several edge cases need care:
- `Abort` today returns quietly when not printing, so the base version has to keep that.
- `EndDoc` still has to demand printing.
- A job with no orientation prints in the printer's current one.
- `startDocument` must push `m_range` into the `QPrinter` range, and `finish` must set it back to `AllPages`.
- The header will promise that each document starts from a fresh painter state, with no transform or clip. I still need to check that the canvas setup in `startDocument` really guarantees this.

The setup dialog gets an options struct. It has an optional fixed orientation, which the dialog opens on and which is reapplied after `readOrientation` whatever the user picked, and a flag to offer selection. The dialog returns whether it was accepted and which range was chosen. The range counts as a selection only if the dialog was accepted, selection was offered, and the user picked it. I reset the Qt range to `AllPages` before the dialog opens and again after it closes. `PageSizeFor` is a small helper so page width and height are computed in one place. Every existing caller of the old `SetupDialog` signature, and any other `TPrinter` subclass that overrides `BeginDoc`, still needs to be found and updated.

Tests should cover the three ways a job can end on the PDF printer, in four cases:
- a landscape job that is sent;
- a portrait job that is dropped;
- a job that keeps the printer's orientation;
- a job that cannot start because its folder is missing.

In each case, orientation, range and page proportions should match the job while it prints and the printer's own afterwards. The sent PDF's page size should reflect the job's orientation. A dialog test should script the `QPrintDialog` and check three things: a fixed orientation survives a landscape pick, a free setup keeps the pick, and the range is only ever the caller's answer, with the printer itself left at `AllPages`.